When a downloaded file cannot be moved into place, for example because the downloaded copy is missing, the file already installed at the target should stay exactly as it was. A failed update must never leave the user with a lost or damaged installed file.

Today the only rename primitive, RenameFile, refuses an existing target. So MoveFileIntoPlace probably has to clear the target before it renames, and that still needs a look. If so, a source that is missing, or a rename that fails after the target is gone, leaves nothing installed. The retry loop with its stop callback cannot help once the old file is deleted. I want a rename that replaces the target in one step, so the old file is untouched whenever the move fails. This is better than deleting first and then trying to restore a backup. The new rename should still refuse a read-only target, a folder, and a missing source.

The read-only case that MoveFileIntoPlace already handles probably clears the attribute itself before moving, and I need to check that. On Windows, a target held open by another handle makes the rename fail with the content intact, which is where the retries matter.

The tests should pin down a few things. The files test covers replacing over an existing file, refusing a read-only file or a folder, and a missing source. The Windows held-open test adds the rename next to the copy, failing while the target is held open and working once it is closed. In the download test, "b" holds "installed" before a move from a missing source, and that content is checked again afterwards.